The private session bus helper for tests keeps its own way of making child processes die with the test process. Stopping helpers lives with unrelated tool utilities. A new X display harness also starts helper processes and needs the same handling. Helper process handling should be shared by all test fixtures.

Right now PrivateSessionBus.cpp has an anonymous-namespace function, endWithThisProcess. It sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the bus ends if the test dies halfway. That is why the file pulls in csignal and sys/prctl.h. Stopping a process is separate: stopProcess terminates, waits up to 10000 ms, then kills and waits again. It is declared in the tool-run header next to runTool and sshKeygenFingerprint. The X display harness I am adding needs both behaviours. Copying the prctl snippet a second time would let the two copies drift apart.

So I am moving both into one shared HelperProcess unit. The session bus includes that instead of TempWorkspace.h. The tool header includes it too, so existing stopProcess callers probably still compile. I still need to check which other TempWorkspace.h users PrivateSessionBus relied on. A test should confirm that a helper started this way ends when its parent dies, and that stopping a helper already in NotRunning state returns at once.